A saved plan records the site file's path exactly as it was given to `quorctl site plan`. If the plan and its site file are copied together to another folder or machine, `site show` and apply can no longer find the site file. A plan should locate its site file relative to where the plan itself lives.

Today LoadPlan takes the `site_file` text from the plan and hands it straight to ReadFile. A relative path is therefore resolved against whatever the current working directory is, not against the plan. On the writing side, SavePlan passes options.File through unchanged, so it holds whatever the user typed. A plan reviewed in one place and carried to the site beside its site.yaml breaks on load, as soon as the working directory differs.

I'll change LoadPlan so that a relative `site_file` is joined onto the parent folder of the plan's own path. An absolute path is still used as it is. That keeps older plans that stored absolute paths working. Plans that stored a cwd-relative path will now resolve from the plan's folder instead, which is probably what was meant when the two sit together.

The writer has to match. SavePlan should store the site file relative to the folder of the output file, which means making both paths absolute first and then taking a proximate path between them. The plan text built for ApplyPlanned has no folder of its own to be relative to, so there I'll pass an absolute path. The header comments on PlanFileText and SavedPlan::SiteFile need updating to state the new meaning.

The test should copy a saved plan and its site file into a new subfolder and check that `site show` on the moved plan gives the same output as before.